Creating a site and importing one from GitHub each run their own copy of the same steps: database, framework files, certificate, hosts entry, PHP pool, nginx vhost and saved record. Most of those steps discard their errors, so a broken installer or certificate goes unnoticed, and the two copies can drift apart. None of it can be exercised without real nginx, MySQL and mkcert. I want both paths to go through one shared publication sequence that can be driven against a fake stack in tests, and I want failures reported instead of silently dropped.

Today CreateSite does everything inline. It creates the folder and the database and throws both results away. It fills an InstallConfig and picks an installer from a function-local table of framework name, public folder and a lambda, and each lambda casts the Provision result to void. Then it generates the certificate, adds the hosts entry and starts the PHP-FastCGI pool, again ignoring every status. After the claim, only GenerateVHost, ApplyVHost and SaveSite can fail the call. The GitHub import repeats the same database, cert, hosts and pool calls with the same casts to void. So there are two copies of one sequence, and both hide most of their failures.

The cause is that the publication steps are welded to the concrete managers and have no shared owner. I intend to split creation into what is specific to it and what every new site goes through. The specific parts are the request checks and the claim, the folder, and the choice of framework installer. The shared part becomes a Publication that both CreateSite and ImportGitHub fill in: name, domain, dir, PHP version, pool port, framework, public folder, an optional install step, and for the import a tag. Engine::Publish then runs it. The stack effects go behind a SiteBackend interface. The real StackBackend forwards to the services, SSL, hosts, nginx and store managers, and a test can swap in a fake through the engine options.

The framework table does not belong inside CreateSite. I am moving it into the domain layer so the name-to-public-folder mapping lives in one place, with frameworkOrCustom as the lookup and InstallerKind telling the engine which installer to call. runInstaller switches on that kind and returns the installer's Status instead of discarding it. The custom installer is the fall-through, so an unknown framework string still gets a custom site, as it does now. The stored framework value stays exactly what the request gave. The public folder comes from the table, so "rails" is saved as "rails" with an empty public folder. The WordPress branch still gets the progress callback and the domain. The others take the shared InstallConfig.

A folder that cannot be made is still not fatal. It now prints a warning through env_ instead of vanishing, and the installer or vhost steps downstream will surface any real trouble. The install step is a lambda capturing by reference, which is fine because Publish runs it synchronously within CreateSite's frame. Progress reporting moves into Publish, so the stage names and percentages need to carry over there. "done" should be reported exactly once and only on success.

Other things move with this. ImportGitHub builds its Publication and hands the Laravel .env write over as its install step, now returning the GenerateEnv or writeFile failure. Its background composer run goes through the engine's task runner rather than a detached thread, so Shutdown can wait for it. The engine needs accessors for tasks, baseDir, the nginx generator and the store for StackBackend to use. PoolPort has to be callable from the import.

The test should pin down the full order with a recording fake backend: database, cert, hosts, pool, vhost, apply, save. It should check the port and domain passed to each, that "done" shows up once in progress, and that an unknown framework is saved verbatim and gets a custom site. It should make individual steps fail and check which failures stop creation and which only warn. It should also check that nothing is saved when the vhost or apply step fails. Fixed ID and clock hooks keep the saved record deterministic.